Value fields that show dates and counts, such as a draw date like "07/01/1871" or a draw index like "10813", have fixed pixel minimum widths. With a larger font or display scale factor their text gets cut off. Each field should always be wide enough to show its longest text in full.

Today each panel or value label calls setMinimumWidth with a hard-coded number. The values differ from window to window, for example 70, 90 or 64, with overrides of 96 and 40 in one place. Those pixel counts were only right for one font and one scale. They ignore the bold font several of these labels use, so a bigger font or a high-DPI scale factor clips the date. The fix is to size each field from the text it has to hold, measured with the field's own fontMetrics. I'll put a small shared helper in the common widgets header. It takes a sample string and sets the minimum width to horizontalAdvance(sample) plus two average character widths, which leaves room for the frame and padding. I'll add a dateSample() as well, so every window uses the same widest date, "00/00/0000".

Zeros make sense as the sample because digits are usually equal-width, and the date and count fields hold only digits and separators. There is one ordering trap: the helper reads the current font, so bold must be set first. That is why the note says to set it first, and why each caller has to be checked for this. The callers are the panel and valueLabel factories, plus individual labels such as "Ricavo: 00000 del …", which get their own samples. One panel factory then drops its minimumWidth parameter. A test should check that a label's minimum width is at least the advance of its sample in its font, including for a bold or enlarged font.